The curve sequencer grid, like several other drag widgets, has to be handed the processor state and then write the step parameters straight to the host on its own. That means each widget repeats its own gesture and undo bookkeeping. The grid should write through the steps' own parameter bindings instead. A drag should still be one host gesture per parameter and one undo step, and a step without a parameter should stay untouched.

Today CurveSequencerGrid keeps a raw state pointer. It also keeps a map from each RangedAudioParameter to a lazily created HostParameterGesture, all sharing one transaction, and it clears that map on press and release to close the gestures. write() quietly returns if the parameter or the state is null. The steps expose levelAudioParameter and shapeAudioParameter. I want the grid to stop knowing about the state. Instead it writes to the step's levelBinding and shapeBinding, which are ParameterValueBinding objects that can open a gesture against a shared transaction. The same move is happening in DoubleSliderView, DoubleFilterView, TableWindow and ThresholdDrag, so this keeps them consistent.

Because the bindings belong to the steps, the grid can't own their gestures by destroying them. Instead it keeps a vector of the bindings it has opened. In write(), if the target isn't in a gesture yet, I begin one on the transaction and record it, then set the value. endGestures() ends each recorded gesture and clears the list. It replaces gestures.clear() in mouseDown, before the transaction is reset, and in mouseUp. The unbound checks move to isBound(). A test should check that a whole drag opens one gesture per binding and lands in one undo transaction, that every gesture is closed on release, and that unbound steps are skipped. I still need to check that every caller sets up the step bindings now that the state field is gone.